A text field that has no usable font logs a warning once, but every frame it still builds the full warning text: the quoted attribute name, or the font's logged path. Only then does it find that the warning was already given. That is wasted string building and allocation on the drawing path, repeated every frame for the whole life of a field with a bad font. After the first warning, nothing should be built, and the three messages should read exactly as they do today.

Right now `FindFont` builds the reason string at each of its three failure points: the font attribute is unset, it holds a number instead of a string, or the font named by `name` cannot be loaded. It passes that string to `WarnOfNoFont`. That function checks `m_warnedOfNoFont` and returns at once after the first time, but the concatenation, including the `LogPath(name)` call, has already happened. The comment says the field is drawn every frame, so `FindFont` is probably reached from `Render` each frame. A broken field therefore pays for three or four temporary strings per frame just to throw them away.

I could put the `m_warnedOfNoFont` test at each call site, but that copies the guard three times and lets someone add a fourth path without it. Instead, `WarnOfNoFont` will take a small private enum, `NoFont`, with `Unset`, `Number` and `Unloadable`, plus the font name. The name defaults to empty because only the unloadable case uses it. All text, and the `LogPath` call, moves behind the guard, so the call sites stay one short line each. The header declaration and its comment change to match. The message wording must come out the same for each case, including the quoted `FONT_ATTRIBUTE`, the `HtmlEscape`d full name, and the trailing full stop. A test should check the exact text for each reason, that only one warning is logged per field across repeated `FindFont` calls, and that an unloadable font's path still appears in its message.